Tests across the suite count event firings by hand. Each one declares a local int, connects a capturing lambda to the event, and increments the counter, and the lambda has to repeat the event's argument list. The test files should share one way to count how often an event fires, so these checks read the same everywhere and are less noisy.

In this web engine pane test, the test that reports title and body declares `begins` and `completes` as ints. It connects lambdas to `first->DownloadBegin` and `first->DownloadComplete` that increment them, and later asserts each is at least 1. Other tests repeat the same pattern for `DocumentComplete`, which passes a `BrowserObject` and a `QString`, and for a check box's `Click`. Every one of those lambdas must spell out the event's parameters, so the shape differs per event even though the intent is always "count the firings". A small helper that takes the event by reference, connects itself, and exposes `count()` hides that difference. It probably has to be templated over the event's argument types so one helper serves both zero-argument and two-argument events.

I keep the same assertions, `EXPECT_GE(begins.count(), 1)` and the same for `completes.count()`. I construct the spies at the point where the counters were declared, so they only see firings after that point, as before. The spy lives on the test's stack like the ints did. Whether the connection outlives it, or is cut when the spy is destroyed, still needs a look in the event type. A direct test of the helper should pin down that count starts at zero and rises once per emission.